The test where a killed restore gets finished by the next restore arms its fault in two separate ways: an environment override asks for the kill, and a helper sets the fault. The kill request should be part of one scoped fault setup, so the test reads plainly and nothing leaks past the killed run.

Inside the lambda that produces `killed`, the test opens a `TEST_CHILD_ENVIRONMENT` that sets `FAULT_KILL` to "1". It then calls `run_with_fault(project, RESTORE, call, "restored_here", at, EIO, log)`. Whether the child is killed or only gets an error is therefore split between an environment variable and the helper's arguments. I want a single `ACF_FAULT_ARMED` object that holds the call, the site "restored_here", the index `at`, the log path, `EIO`, and a kill flag set to true. The run itself then becomes a plain `project.run(RESTORE)`. Both the fault and the kill belong to that one object, and it is released when the lambda returns, before the follow-up restore runs.

One trap: the armed object takes the log path before the errno, while `run_with_fault` takes `EIO` before `log`. I have to check the field order of `ACF_FAULT_ARMED` and not copy the old argument order. The branch after the run stays as it is. If the kills log does not exist, the fault never fired and the killed run must still exit with status 0. The test should also keep checking that when the fault does fire, the next restore finishes the work.